The list of prompt columns exists in several places: the row reader's column lookup, the latest-prompts query, and the benchmark's hand-copied SQL with its fixed count of 14. The row-stepping loop is also duplicated across readers. These copies can drift apart without anyone noticing. Each should live in one place, and the observable behaviour should stay the same.

PromptColumns currently builds its own 14-entry array of column names and resolves their indexes with column_indexes, then maps positions 0 onward to fields. The benchmark keeps its own copy of the latest-prompts SELECT and loops over a literal 14 columns. Nothing ties these copies together, so adding or renaming a column means editing each one by hand. I'll make the constructor use the shared kPromptColumns from the prompt SQL header. The order of that list must match the positional assignments id, name, description and so on exactly, because at[0] becomes id and so on. I need to check that ordering carefully when I move the names over.

read_prompt_rows has the same step, error, end, push loop as get_settings. I'll replace it with the shared read_rows helper and pass a lambda that calls prompt_at with the precomputed columns. It has to return the step error unchanged and give an empty vector when there are no rows. A test should check that the latest-prompts result is unchanged, including the empty-table case and a step failure.